The code point to UTF-8 encoder used by the Windows-1252 conversion is private to its source file. New console code, such as the fleet screen and the progress reporting, needs to turn code points into UTF-8 too. Today it would have to copy the same branches, and two hand-written encoders can drift apart. The existing encoder should be available from the text-conversion header, alongside Cp1252ToUtf8, and produce exactly the bytes it produces now. Cp1252ToUtf8 and the other conversions must behave exactly as before.

Right now AppendUtf8 sits in the file's anonymous namespace, next to DecodeOne and IsValidUtf8. It writes one code point as one to four UTF-8 bytes, with the cut-offs at 0x80, 0x800 and 0x10000. Cp1252ToUtf8 uses it to emit the mapped characters, including the kHighControls values. Because it has internal linkage, no other file can call it. That is the whole problem: the new console pieces also need to write UTF-8 text, and the only encoder is hidden.

I'll move the definition out of the anonymous namespace, below its closing brace. There it probably lands in the enclosing core namespace, next to Cp1252ToUtf8. I'll declare it in the header with a one-line comment saying it appends the UTF-8 bytes of `cp` to `out`. The body stays the same. The alternatives the code suggests are a second copy in the console code, or routing callers through Cp1252ToUtf8. The copy would duplicate branches that are easy to get subtly wrong. The Cp1252ToUtf8 route only reaches the characters Windows-1252 covers. Since nothing inside the file depends on the helper being local, exposing it is the least disruptive choice. Its position after the anonymous namespace still comes before Cp1252ToUtf8, so that call keeps resolving. I should check that no other file defines its own AppendUtf8 in the same namespace.

The function does not reject surrogates or values above 0x10FFFF; it just emits whatever bytes the arithmetic gives. Now that outside code can call it, callers need to pass real scalar values. The header comment does not promise more than that. A test should pin the exact bytes at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also confirm that appending keeps what `out` already holds. Finally, it should confirm that Cp1252ToUtf8 output for the 0x80–0x9F range is unchanged.